Replaying a capture with recorded timing holds each answer back for exactly as long as the capture shows between request and answer. Real captures can have hours or days in that gap, so the simulator sits on an answer for that long, far past the point where the driver stopped waiting. The replay looks hung, and nothing says why. The longest delay should be the driver's own wait for an answer, after which the answer goes out. The simulator should count how many answers were cut short this way and say so once on stderr.

In handleReplay with replayTiming set, every recorded answer becomes a timed item. Its delay is the recorded offset rounded to milliseconds, (offsetUs + 500) / 1000, clamped below at 0, and there is no upper bound. sendTimed then holds it that long. A capture taken over a long session can hold any gap between a request and the answer matched to it, so the replay holds answers for the same stretch. The driver has long since given up, and the user has no way to know the simulator is simply waiting.

The natural bound is the driver's wait. I take it from CmdVESKOR::kAnswerWaitMs rather than inventing a separate number or a new SimConfig knob, so the two cannot drift apart. I expose it as kReplayMaxDelayMs in the header, declared extern and defined in the implementation file, so the header does not have to pull in the driver's header. I could drop such answers outright, or send them at once. Sending them when the wait is over keeps the answer and its order among the others. It still shows the driver as late an answer as the session allows, and it does not pretend the device answered promptly.

Cut-short answers should not pass silently. I add a replayCapped counter to SimStats, bumped under the mutex like the other stats, and print one line to stderr on the first capped answer only. That line names the request, the recorded gap in seconds and the cap, and notes that later ones are treated the same. A flood of identical lines would bury everything else. The check is strictly greater than the cap, so an answer recorded exactly at the wait is sent as recorded and not counted. Several late answers to one request are each capped and each counted.

The tests need more than a new row. Recorded::ms is an int, and 25 days in milliseconds is about 2.16 billion, which no longer fits. It has to become qint64. The fixed 5000 ms stamp on the closing ID1x read no longer works once an earlier entry sits 25 days out. The capture probably wants times in order, and the closing read should come after everything else. So I stamp it 5000 ms after the last recorded entry, with the request and answer at the same time so it is answered at once.

The timing check was a fixed "at least 140 ms" for the 150 ms row. I replace it with the slowest recorded answer, each capped at kReplayMaxDelayMs, minus 10 ms of slack. That keeps the old row meaning the same thing, and in the new row it checks that the answer really waited out the cap and was not sent early.

The new column, capped, is 0 for every existing row. The "recorded 25 days late" row expects the answer sent with the request's sequence, nothing unmatched, and capped equal to 1, checked against stats().replayCapped. The 25-day figure is chosen to go past the int range of milliseconds, so the 64-bit path is exercised. Its elapsed-time bound makes the test take about one driver wait, which is acceptable. The stderr line is not asserted. It only needs to appear once, which the counter logic guarantees.